The simulated Windows machine used by our tests, fuzzers and benchmarks is one large type. It puts file-system setup, registry keys, environment variables, the command line, OS version, shell folders and processes in a single flat interface, so it is hard to see which part of the fake machine a helper touches. We are regrouping that surface by concern. The profile-list fuzz target must build and behave exactly as before. It should seed the same files, links, registry state and environment, and read back the same results, so the existing corpus stays meaningful.

This fuzz target builds a fake machine in `BuildMachine`. For several profile directories, including the system profile under `C:\Windows\system32\config\systemprofile`, it adds startup and program shortcuts, a desktop link, settings and a hidden log under `AppData\Local\VantorelDrive`, and a directory link from that folder back to `C:\Windows`. It also adds a few decoy files at the drive root. `FillProfileList` replaces the subkeys of `sim::TypicalMachine::kProfileList` from the fuzz input. Header letters then make the key fail to open (`k`), fail its info query (`q`) or set `EVIL` to `..\..` (`e`). `CheckReads` compares what `ListProfileKeys` returns against the registry. Last, the entry point sets the command line and runs the safety check around `RunClientMaintenance`. Every one of these calls goes straight to `sim::Machine`: `AddFile`, `AddDirectoryLink`, `Key`, `FindKey`, `SetEnv`, `commandLine`.

`sim::Machine` is being split into facets. The other call sites already reach it through `files`, `registry`, `runtime`, `shell` and `processes` members: the hostile-machine generator, the property test and the benchmark. The flat methods go away, so this target has to follow or it stops compiling. The mapping is mechanical. File and link creation goes through `m.files`. Key lookup and creation go through `m.registry`. The environment and the command line go through `m.runtime`.

I could keep forwarding methods on `Machine` so untouched callers keep working. I would rather not. It would leave two spellings for every operation, and it defeats the point, which is that a call site shows which part of the machine it touches. The other callers are being converted anyway, so this file should match them.

On includes, this file names `sim::TypicalMachine::kProfileList`. So `sim/typical_machine.h` is the header it actually depends on, and it probably brings in the machine type too. The other converted files make the same swap away from `sim/sim_machine.h`. I'll put it in sorted order among the includes. I still need to confirm that nothing else here relied on something only `sim_machine.h` declared, such as `RegKeyNode`'s fields (`subkeys`, `openResult`, `queryInfoResult`). It should still be reachable through the new include.

Behaviour must not drift, because the fuzz corpus encodes expectations about this exact machine. I need to check several things. The hidden attribute on `log.txt` has to reach `files.AddFile` through the same argument. The directory link keeps its `C:\Windows` target and its default junction setting. `registry.Key` on the profile list has to give back a mutable node that I can clear and refill, capped at `kMaxProfiles`. `registry.FindKey` still has to return the node that `ListProfileKeys` reads, or `CheckReads` will compare against the wrong thing. The `EVIL` value has to land in the same environment that path expansion reads during the run. And the command line must be in place on `runtime` before `SafetyCheck` snapshots the machine.

For verification, the target has to compile and link against the regrouped type. Replaying the existing corpus should give the same outcome as before: no new violations and no read mismatches. That shows the facets are the same state reached by a different name, not separate copies. The property test already checks that the safety check catches each kind of harm through the new accessors. Running it together with this fuzzer covers both the file-system and registry sides.